Pressing Ctrl-C, or closing the console window, during a long log search kills the program at once. That can leave the report cut off mid-line, with buffered output lost. An interruption should finish the line in hand, so the report stays whole up to its last line. A second interruption should still end the run immediately. The shell should still see that the run was interrupted.

Today the platform layer has no stop handling. It offers parsing, lookup, console clearing and similar helpers, so SIGINT, SIGTERM and SIGHUP, or a Windows console control event, take their default action. I'm declaring three calls in this header: one installs the handlers, one lets the search poll between lines, and one puts the defaults back. The handler itself only sets a flag, since that is all a signal handler can safely do. On POSIX I use sigaction with SA_RESTART. I also leave alone any signal that was ignored when the program started, so nohup and background jobs keep working. A second request while the first is pending calls _exit at once, because the search may be blocked on a pipe that never delivers.

On release, if a request was caught, I flush stdout, restore the default disposition and re-raise the signal, so the exit status reflects the interrupt. On Windows the handler runs on its own thread, so it uses InterlockedExchange. For a window-close event it sleeps briefly, because Windows ends the process as soon as the handler returns. The search loop and the caller probably still need a look to add the polling and the release call. Tests should check three things: a caught request stops the run after a whole line, a second request exits immediately, and an ignored signal stays ignored.